The FlexGrid class still speaks an old grid control's vocabulary: getters like Rows, Cols, TextMatrix, Row, RowSel and CellBackColor sit beside lowercase setters like setRows and setRow, and "Color" is spelled differently from the class's own Colour type. Call sites are hard to read: Row() is the current row but Rows() is the count. I want the whole public interface renamed to one consistent lowerCamel style, with names that say what they mean, such as rowCount, currentRow, cellText and cellBackColour. Every caller should be updated. Behaviour must stay exactly the same.

FlexGrid today is a row-of-vectors grid. cells_ holds the rows, cols_ holds the column count, and per-column widths_ and alignments_ sit beside them. Its accessors copy a legacy control's property names. The row count comes from Rows() and is set with setRows(), the cell text from TextMatrix() and setTextMatrix(). AddItem appends a tab-split row, RemoveItem deletes one, and Row(), Col(), RowSel() and ColSel() expose the cursor and selection. The per-cell properties CellBackColor, CellForeColor and CellPicture act on the current cell. Getters are capitalised and setters are not, and the spelling "Color" clashes with the Colour type the same methods return.

The cost is readability. Row() versus Rows() and Col() versus Cols() differ by one letter but mean "current index" versus "count". Callers such as setRowTextColour, which saves the cursor, walks it across the columns and restores it, are easy to misread. So I'm renaming for meaning, not just for case. Counts become rowCount and colCount. The cursor becomes currentRow and currentCol. RowSel and ColSel become selectionEndRow and selectionEndCol, because that is what they hold. TextMatrix becomes cellText, and AddItem and RemoveItem become appendRow and removeRow. Clear, Sort, TopRow, MouseRow and MouseCol just get lowercased, and the colour accessors take the Colour spelling.

I could keep the old names as inline forwarding aliases and migrate callers gradually. That would double the API surface and leave two spellings in use indefinitely. The callers are the layout and sort helpers and the grid-colouring code, so a one-shot rename is manageable. The compiler catches every missed call site, since nothing is overloaded on the old names. The refresh call in the player-grid repaint guard changes along with the rest, and I still need to grep for any remaining capitalised uses elsewhere.

The bodies must not change. setRowCount still clamps to zero and sizes only the newly added rows. setColCount still resizes every row along with widths_. clear() still resets cells only. colWidth still returns -1 and colAlignment 0 when the index is out of range. removeRow still refuses fixed rows, out-of-range rows, and the last data row, and it still pulls row_, rowSel_ and topRow_ back inside the shrunken grid. setCurrentRow and setCurrentCol still ignore out-of-range input and collapse the selection onto the cursor. Two short getters become one-liners, which is formatting only. One thing to check: inside the member sort(), any sorting helper call must stay qualified as std::sort. Otherwise unqualified lookup finds the member first and the code won't compile.

The internal uses follow the new names. cell()'s bounds check and the removeRow and setTopRow guards now call rowCount(), and the constructor calls setColCount before setRowCount, the same order as before. In sortByPing and SortServerGrid the loops and the placeholder ping substitution read identically with the new names. One renumbering line gets long enough to wrap.

Because this is a pure rename, tests should pin behaviour under the new names rather than test the renaming itself. Useful checks: growing via setRowCount keeps existing cell text, and cellText on an out-of-range cell is empty. removeRow returns false for the last data row and for a fixed row, and clamps currentRow after a removal. setCurrentRow with an invalid index leaves the cursor unchanged. appendRow splits on tabs and ignores extra parts. A numeric ascending sort over a column range orders rows as before. Any existing tests that use the old names need the same mechanical update.